Without an announced MD5, a download takes the first whole set of chunks as the file, even when forged chunks of another count arrived first. It only drops a set once it has seen two different copies of one chunk. A forger at the node's address can therefore replace the project file. Without a digest, any disagreement among a transfer's chunks should refuse the whole transfer and lead to it being asked for again. The log and the GUI should also learn why the transfer was refused: a digest mismatch or disagreeing chunks.

Right now `takeChunk` snapshots `chunks_.contestedSets()` under the lock and logs a "two copies of chunk differ" line whenever that count rises. At the silence, `timeOutSlot` prints one generic "asked for again" message and emits `recvRefused()` with no argument. The collector is moving to a different rule. Without a digest it no longer refuses a set the moment a copy differs. Instead it records that the transfer disagreed, which can mean another count or a differing copy, and refuses at the next silence however complete a set is. `contestedSets()` gives way to `disturbedTransfers()`, and the handover carries a `reason` of type `Refusal`. Given that, the per-chunk contested log in `takeChunk` is wrong: nothing is dropped at that point any more. I am removing it rather than renaming it to the new counter, because the refusal now happens in one place, the silence, and that is where it should be reported.

So `timeOutSlot` reads `handover->reason`. It logs "not the file announced" for `Digest` and "its chunks disagreed" otherwise, and emits `recvRefused(bool digest)`. The signal declaration and the GUI slot it connects to have to change to match, probably so the user sees the right message. The digest-mismatch log in `takeChunk` stays, since it still marks a set dropped at the moment it completes. Tests should pin down both paths of the forged-count scripts. With a digest, the real file wins. Without one, the first silence refuses the transfer, and a clean repeat of the node's chunks alone then makes the file.